A large vCard file is converted into one string in a single pass today. The caller sees none of the converted lines until the whole file is done, and the full converted text has to sit in memory at once. For runs that take lines, I want the conversion to hand its output over in pieces of a chosen size as it goes. That way the first lines can be used while the rest is still converting, and memory stays bounded for huge files. Joined with CR LF, the non-empty pieces must give exactly the text the whole-file conversion gives today. The caller must also be able to stop partway through.

Right now `convertVcfBytes` builds one `Conversion`, calls `run` on the whole text, and reports assembly progress. It then builds a `QString` from `output()`. `run` reserves a quarter of the input size, appends each value followed by CR LF, and trims the final CR LF at the end. Nothing can leave the converter before the whole file is finished, and that one design choice is the whole problem. I keep `Conversion` and let it be fed in stretches. `run` becomes `convertLines`, which no longer reserves or trims. `takeOutput` hands over what has built up and leaves the buffer empty. A separate `reserve` is sized once from the piece size rather than the file size. Because `valueCount` keeps counting across calls, assembly progress can still cover the whole file.

The hard part is where to cut. One option is to cut at every line feed, but in decoding mode a physical line is not a logical line. A line that begins with a blank or tab continues the previous one. A quoted-printable value whose line ends in "=" runs on into the next line. An empty line, or a lone blank or tab, can also sit inside a soft-break join. So a cut after a newline is only allowed when the next line does not start with a blank or tab, and when the line just ended (without one CR) is non-empty, is not a lone blank or tab, and does not end in "=". I apply these rules even when decoding is off. The rules are conservative, and since only the piece size moves, the output stays the same. The cut comes after the first allowed newline at least `units` code units past the piece start, or at the end of the text. A newline that is the very last character never counts as a cut, so the final piece is never empty because of a trailing line feed.

Decoding per piece needs some care. In the byte path, each piece's output is decoded with UTF-8 or Windows-1252. Cuts only fall right after a line feed, so a multi-byte UTF-8 sequence cannot be split. Non-last pieces drop their trailing CR LF after decoding with `chop`. The last piece removes it before decoding, matching what the whole-text path did. `decodeUtf8KeepingBom` might treat a BOM specially, and trimming before decoding keeps that behaviour identical for the one-piece case. In the sixteen-bit path, pieceBytes is halved for UTF-16 sources. Windows-1252 text widened to 16 bits keeps one unit per file byte, so it is not halved. Piece sizes below one are raised to one.

The sink returns a bool. False stops the loop, so a caller that is abandoning a run does not pay for the rest. Progress is reported once, before the last piece is handed over, over the total value count.

`convertVcfBytes` keeps its signature. It calls the piece version with `std::numeric_limits<qsizetype>::max()`, which gives exactly one piece, and keeps it. The reader layer grows a matching pieces entry so the worker can use it. The worker's turn API and `ConvertedFile` (with `linesBefore`) also have to follow, and they still need a look.

Tests should convert many files at several small piece sizes, down to one, and check that the non-empty pieces joined by CR LF equal `convertVcfBytes`. The files should include folded lines, soft breaks ending in "=", lone-blank continuation lines, empty lines, CRLF and LF endings, UTF-8 with a BOM, UTF-16 and Windows-1252 with decoding on. Tests should also cover an empty file, a file with no trailing newline, a sink that returns false early, and progress being reported once.